The History dialog lists only a unit's journal entries. A site that keeps a history of its units also has commits for each unit, but the dialog never shows them. That holds whether it is opened from the editor for the unit the link reaches or from a site window's row. Users want those commits listed in the same dialog. They want Open, Compare and Restore to work on a commit as they do on a journal entry, with Restore going to the site's unit. When the site keeps no history of the unit, the dialog should say why.

Today HistoryController's openEntry, compareEntry and restoreEntry each start from a journal::Entry. They read its text through entryText, which returns the text with "\r" stripped or nothing after reporting the read error. openEntry also does its own checks: unitBusy, holdsWholeConfiguration and the discard-edits question. It then loads the text and marks the configuration incomplete for a partial fetch. None of this can take a configuration that comes from a site history commit, because everything is tied to Entry.

I'll make the common currency a KeptConfiguration. It is either a journal entry's or a site unit's at a commit, and the partial reason travels with it. entryText becomes keptEntry and builds one with keptJournalEntry. The entry slots then just forward to the new openKept, compareKept and restoreKept, so commits and entries share the same guards and wording. I prefer this to a separate commit-handling path, which would duplicate the busy, partial and discard checks.

The dialog gets a UnitCommitsController created alongside it, and takeCommitRequests wires its requests into the kept slots. The site window makes its own controller and emits historyCommitsMade so the editor can take those requests too. Finding the place goes through a new historyPlaceOf callback in HistoryWindowSide. It returns nothing when no open site names the unit, and nothing with `why` set when the site keeps no history of it. The callback itself may be unset, so I guard that and still call show with nothing. Tests should set up a site with a real git history and open the dialog. They should check that the commits list and the why-label both appear, and that Open/Restore on a commit behave like an entry's.